The mail setup can write signature preferences into Thunderbird's prefs.js, but it has no way to take a preference out again. To undo a signature setup, a given name has to disappear from the file entirely, not be set to some other value. Every occurrence must go, and the file should stay tidy afterwards: no empty lines left where a preference stood alone. Other preferences and comments must stay exactly as they are.

Today setPrefsJsValues only sets values. For each wanted name it skips earlier duplicates so the last one given wins, finds the last call with that name, and either replaces its value span or appends a new line. The parser records only where the value starts and ends, so nothing knows where a whole call begins or ends. Removal needs that, so the parser must note callBegin at the first letter and callEnd after the ";". A value also has to be able to say "remove", which I'm reading from wanted.remove. The last-wins rule then applies to removals too.

For a removal I drop every call of the name, not just the last. If an earlier call survived, it would take effect once the later one was gone. Each call becomes a replacement with an empty literal, and the existing apply step probably just splices those in. That is why Replacement moves out of the function, so a helper, wholeLine, can build one. If only spaces or tabs come before the call on its line, and only spaces, tabs or "\r" come after it up to "\n" or the end of the text, the span widens to cover that padding and the newline. Otherwise only the call itself goes and its neighbours stay. Tests should cover a lone line, a CRLF line, a last line with no newline, two calls sharing a line, a trailing comment, several calls of the same name, and a name that is set and then removed.